A run's finishing step can only draw a single curve through PlotCurve. A run now has to finish by drawing a whole document: the frame, every visible curve and the legend. The error handling and outcome reporting FinishRun already gives should still apply, so they are not written a second time.

Today FinishRun saves engine.ValueA and calls PlotCurve on the canvas with the view and options. It then restores ValueA, resets NodeCursor and checks control.Stopped(), and all of this sits inside a try that turns DrawingOverflow and similar failures into the RunOutcome. The drawing call is fixed inside that wrapper. A document run (FinishDocumentRun, which draws through DrawDocument and may draw the run's own tree over the document) has no way to use the same bookkeeping except by copying it.

So I am splitting FinishRun. FinishRunWith takes the drawing as a std::function<void()> and keeps the save, restore and outcome logic. FinishRun becomes a thin caller that passes a lambda running PlotCurve. I prefer this to adding more parameters to FinishRun, because the document path draws several curves plus a frame and a legend. The contract for the callback must be written down: it raises DrawingOverflow the way PlotCurve does, and it leaves ValueA as it found it. The header needs <functional>. Tests should check that FinishRun's outcomes are unchanged, and that an overflow or a stop raised inside the callback is reported the same way.